The subject management screen falls apart on narrow windows. A long subject name wraps onto several lines, and the exam countdown line is squeezed into the space left beside the four action buttons. Keyboard users also lose their place: after renaming, dating, sharing or deleting a subject, the list is rebuilt and focus disappears instead of staying on the button they used. Adding a subject to a long list gives no sign of where it went. Names should stay on one line and be cut with "…". The countdown should get the full width. Focus should survive a rebuild. A newly added subject should be scrolled into view.

Right now each entry card is a single horizontal row: the book icon, then a column of three texts, then the button strip. The texts are the name, the creation date, and the calendar icon with the exam label. The name and the exam label both word-wrap, and that whole column shares its width with the four buttons. On a narrow window the name breaks into several lines and the exam text, which reads like "N 天（date）", wraps beside the buttons even though there is empty space below them. The scroll area around the list is also set up by hand: frame, resizable widget, horizontal bar off, content widget, margins. The home screen repeats the same setup, so I'll use the shared scroll page for both and keep only the padding and spacing that differ.

For the layout I'll switch the card to a grid. Row 0 holds the icon, the name and the buttons. The creation line and the exam line go in rows 1 and 2 and span the name and button columns, so they run under the buttons. Column 1 stretches. The name becomes an eliding label in the Body DemiBold font instead of a wrapping one, like the home cards. A wrapping label is costly to measure and would still push the buttons around. I'll use the countdown line widget for the exam row so the icon, colour and text follow one rule. I'll keep the object names subjectEntryExam and subjectEntryExamIcon on its parts, and name the line itself subjectEntryExamLine.

The lost focus comes from _rebuild. It takes every item out of m_list, hides it and builds fresh cards, so the button that opened a dialog is destroyed and focus falls somewhere arbitrary. Before tearing down, I'll check whether the window's focus widget sits inside the list. If it does, I'll record its object name, the subjectId of the entry holding it, and that entry's row. Afterwards I look for the new entry with the same subjectId. If the subject is gone, I take the entry at the same row, clamped to the last one. Then I find the child with the recorded name. If there is no such child, or the list is now empty, focus goes to m_field. One catch is that a hidden widget refuses focus, and new entries only become visible when the layout shows them later. So I'll show the entries right away before setting focus. I'll only do that when focus was inside the list, so ordinary rebuilds stay as they are.

For adding, insertSubject's result carries the new id, so I'll capture it inside the attempt lambda. Once it succeeds, I clear the field and look for the entry whose subjectId matches. That relies on the database change having already rebuilt the list synchronously, which I'm fairly sure of but should confirm. Then I ask the scroll page to reveal that entry. This means m_scroll has to be declared as the scroll page type in the header, which still needs a look.

Other code has to follow. The tests read the exam text through a label named subjectEntryExam today. They should read the line widget's text instead, because the visible string may now be built from more than one part. The icon colour check can stay as it is.

The tests should pin down a few things. The exam line text should read "考试时间未设置" when no date is set and end in the stored date when one is. After deleting a subject, focus should land on the same button of the next entry, or on the input field when no subjects remain. After editing a date, focus should stay on that entry's date button. A subject added to a long list should be inside the viewport. A long name should stay on one line while the exam line keeps its full text.